Read-back routing on pages is awkward and easy to get wrong. Every parameter the unit reports has to be mapped to a made-up channel and field. It is then dispatched through overridable controlValue and applyParam methods that search every control for that channel. An id listed twice only shows on its first channel. Equalisers also need artificial channel ranges. Pages should instead tie each reported id straight to the control that shows it and can read it back, with no channel numbers involved.

Today the Page base class has three virtuals that a page may reimplement. readBackBindings lists the id, channel and field of each reported parameter. applyParam takes a channel and field and finds the control for it. controlValue does the reverse lookup. TablePage does these lookups with linear scans over its knobs, buttons and lists, and in each equaliser group. The equaliser spec carries firstChannel and eqOnChannel only so that owns() and a check against eqOnChannel can route reports back to a band or to the bypass. The channel exists only as an indirection, and it is why "an id listed twice shows on its first channel" is a rule at all.

I'll replace all of that with a ParamBindings member on Page, exposed through a const bindings() accessor. Each entry pairs an id with a show-callback and a value-callback. TablePage fills it in its constructor (bindTables). Equaliser bands bind through bindBands, and the bypass binds to showEqOn and isEqOn, so the channel fields go away. Keeping the virtuals and only caching lookups would still leave the channel numbers in place.

The old code returned early when !isBuilt(). Now bindings exist before the controls do, so each show callback has to cope with missing widgets. The exception is bands, whose models can hold the value. The afterApplyParam hook splits into afterKnobShown and afterListShown. Whatever drives read-back, and the subclasses that overrode the old hooks, still need updating. Tests should check that each listed id reaches its control and reads back the right code, that a report sent before the first layout does not crash, and that a report to the bypass updates it.